`restore --from FILE` should check and restore exactly the same text. Today the file is probably opened twice, once to check it as `set --from` would and once to read it as a backup. A pipe or FIFO gives its text only once, and an ordinary file may change in between. A file that holds no settings should be refused rather than reported as a restore. Restoring from the unit's own backups should offer only whole backups that really belong to this unit. A unit whose serial number was not read should get a clear refusal that points to `--from FILE`.

LoadRestoreFile first calls LoadSettingsFile(path) and then store::ReadBackup(path). Both take the path, so each probably opens the file on its own. With a FIFO the second read finds nothing, or waits for a writer that never comes back. With a regular file, what passed the check is not necessarily what gets restored. So I read the file once with files::ReadFileText, capped at files::kMaxFileBytes and given StopRequested so Ctrl-C can end a wait for a FIFO's writer. A failed read gets its message from store::ReadError, labelled "a settings file". I then parse that one text twice, with ParseSettingsText and store::ParseBackup, so the messages stay those of `set --from`. A file marked as a backup but not a whole one keeps the backup's error. A file that parses but holds no requests now ends with "holds no settings; nothing written" instead of quietly writing nothing.

BackupsOf lists every file named like the unit's backups through ListBackups, whatever those files hold. When the serial was not read, UnitFileName falls back to the model and firmware, and any unit of that model may share that name. Offering those files would restore another unit's settings. Stricter matching on the file name cannot tell these apart, so I refuse up front when Facts(c).serial is empty and suggest `restore --from FILE`. Otherwise I take store::RestorableBackups(folder, c), which should leave out damaged, empty and foreign files.

When nothing is restorable but some files carry the unit's name, I count them with ListBackups. The message then says how many were damaged, empty or of another unit, so the user isn't told there are no backups while files sit in the folder. The GUI's Restore1Click needs the same serial check and the same restorable list, so the two front ends agree.

Tests should cover these cases:
- A restore from a FIFO succeeds and reads the text only once.
- A settings file with no entries is refused with the "holds no settings" message.
- A marked but broken backup reports the backup's error.
- A unit without a serial gets the usage refusal.
- A folder holding only damaged or foreign files named for the unit produces the message with the right count.